The statutory export windows, such as the annual declaration window, create their widgets without object names. Tests therefore have to reach into the window's public member pointers, like w.BtnGravar or w.Destino->Pasta, to drive them. That ties every test to the class layout. It also means the controls cannot be found the way a user-facing automation would find them. The wanted outcome is that each interactive control and label on these windows can be located by a stable name through the normal Qt child lookup. Tests can then drive the windows by name instead of through the class's internals.

In the AnnualDeclarationWindow constructor, the controls are created as bare widgets: the year spin box Ano, the DataDeclaracao date edit, the optional Localidade line edit, the Imprimir and Sair buttons, and, in the collective case, the Paginas tab widget, the two part checkboxes and the Gravar button on the file tab. Only the window itself carries an object name. So a findChild lookup by name returns nothing, and tests are stuck using the member pointers. I want the SocialSecurityWindow test, and tests like it, to look controls up with findChild and a name. This window has to follow the same convention.

The simplest choice is to give each widget an object name identical to its member name right after construction. That keeps the names predictable, and tests can reuse what they already refer to. I considered moving to a generated form or a helper that assigns names, but the code builds layouts by hand. A setObjectName call next to each new is the least intrusive option and matches what the sibling windows do. Names are scoped per window, so the same BtnImprimir and BtnSair names appearing in several windows is fine.

Some widgets here come from shared helpers rather than this constructor. AddEmployeeRange builds FuncInicio and FuncFim, and addDestination builds the Destino box. Those helpers need to name their widgets too, or lookups for them will fail, so the shared export code gets setObjectName calls as well. The Pasta and NomeFicheiro children inside the folder box probably also need names; that still needs a look. Localidade exists only when not collective, and Paginas, CheckRosto, CheckIntercalares and BtnGravar exist only when collective. A lookup for the absent ones should simply return null.

Tests should build the window in both modes. In each mode, findChild should return non-null for every named control that mode creates, and null for the ones it does not. A test should then drive a print or save path entirely through names, showing that no member access is needed.